The AMD-family code decides whether a chip gets the 0x555/0x2AA unlock addresses by checking its ID against a hard-coded list of AMIC parts. That choice should instead come from each chip's catalogue row. Then new chip types can be added as data alone, with no edits to family code.

Right now the AMD module keeps a private list of two IDs, 0x8C37 and 0x0D37. TakesElevenBitCommands checks against it and CommandAddresses picks kUnlock11Bit or kUnlock15Bit from the result. AMIC's ReadId uses the same ID check to accept the short-style answer. FlashInfo is gaining an unlock field of type UnlockStyle, which defaults to Jedec15Bit. So the choice can be made in this header, next to kUnlock15Bit and kUnlock11Bit, through a small inline UnlockAddressesOf(const FlashInfo&). That means including the FlashInfo header here.

I could keep a helper local to the AMD source, but putting it beside the address constants lets any 5 V family share it. EraseChip and WriteBlock then call it. AMIC's ReadId looks up the row and checks for Short11Bit, and a null lookup still returns 0. Tests should check that the two AMIC rows carry Short11Bit and that a row like 0xB0C2 stays Jedec15Bit.